The rights header and several neighbouring sources don't match the formatting style the rest of the codebase uses. Whenever someone runs the formatter over a file they touch, these files produce large unrelated churn, which buries the real edits in reviews. The rights enums pack several enumerators on one line, and trailing comments are padded into columns that the style doesn't keep. I'd like these files brought in line with the formatter's output so that a later format run leaves them untouched. Nothing about behaviour, enum values or right positions may change.

The header declares three anonymous int enums inside the XTWH, JCSJ and XSGL namespaces. Each one maps a name to a 1-based position in a user's rights string. Today the enumerators are grouped by module on a single line, for example "Class = 2, ClassRead, ClassNew, ClassEdit, ClassDelete," and so on. Some groups wrap by hand, such as SalesVoid and SalesBatch spilling onto a second line. The Node struct and the Group enum carry trailing comments padded with extra spaces so they line up in a column. The formatter lays these out differently. It puts one enumerator per line and trims the padding before trailing `//` comments. So every format run rewrites these blocks.

The cause is purely stylistic. The hand layout was readable, but it fights the tool. I could teach the formatter to leave these blocks alone with off/on guards. That would be a standing exception that drifts from the rest of the code, though, and the other files in this batch need the same treatment anyway. Those are the include ordering in the actions source, the constructor initializer lists, the case labels whose return sits on the same line, and the aligned comments on the report entries. The cleaner route is to accept the formatter's output everywhere and stop hand-aligning.

What I must preserve is the numbering. The enums rely on explicit anchors: CoInfo = 2, SysSet = 5, PrintStyle = 7, Sales = 2, SalesParam = 12, SaleReport = 23, and so on. Each anchor is followed by implicitly incremented members. Splitting one per line is harmless only if every anchor keeps its "= N" and the members stay in exactly the same order. I'll check a few boundaries to confirm the implicit counting still lands on the next anchor. In XTWH, PrintStyleDelete ends at 11 just before SysLog = 12. In JCSJ, ProductDesign ends at 13 before Client = 14. In XSGL, SalesBatch ends at 11 before SalesParam = 12. The Count values of 32, 32 and 24 must stay as they are. The Group enum's order also matters, because the main window tidies groups in declaration order. So I only touch its comment spacing.

There are a few edge cases to watch. I should not reflow the Chinese menu captions inside the Group comments, since they mirror real menu texts. In the Node struct only the spacing changes, not the field order. In the other files, reordering includes alphabetically moves the SqlConventions include ahead of the shell headers. That is only safe if no header depends on being included after another. It probably isn't an issue, but it still needs a quick look at each affected translation unit.

Nothing else in the code needs to change. Callers such as the batch dialog's rightFor switch refer to the enumerators by name. They keep working as long as the names and values hold. The test data for action visibility only gets reflowed, with its rows and expectations left intact.

For verification, the existing rights tests are the real guard. The action visibility cases encode specific positions like JCSJ 8 and XSGL 24 as strings of zeros and ones, so any shift in numbering would surface there. I'd also want a compile-time or unit check pinning a handful of anchor and tail values, such as SalesBatch == 11 and CompressionRun == 32, so a future reshuffle of lines can't silently renumber a right. Finally, running the formatter a second time should produce no changes.